A hostile skin can still make the skin loader use far more memory than its own limits allow. Skin pictures are estimated before decoding, but the estimate is too low for low-depth Windows bitmaps and for progressive JPEGs. A small 1-bit BMP can therefore pass and then decode to many megabytes. Separately, any skin file (the packed skin, the folder's text, a named picture) is read whole whatever its size, so a gigabyte file is loaded into memory. Each picture should be judged at what its decode really costs. An oversized file should be refused without reading it, with one notice, and the stored skin used instead.

Today the skin reader checks each picture with StatedPictureBytes before decoding it. For a Windows bitmap it parses the header by hand and multiplies the sides by the file's own bit count. For a JPEG it finds the frame sides and counts 24 bits a pixel. The bitmap decoder does not keep pixels at the file's depth, though. Raw 32-bit rows are taken as they are, and every other layout is converted to 24 bits. A 1-bit 2048 x 2048 file is about 512 KB on disk and is estimated at about that size, but it decodes to 12 MiB. A progressive JPEG also keeps every block's coefficients until its last scan, which for 1024 x 1024 is about another 3 MiB that the estimate ignores. Apart from that, ReadPictureBytes calls LoadFromFile with no size limit, so a gigabyte file is fully read before anyone looks at it.

I could fix the depth inside the skin code's own parser. That would copy the decoder's rule about which depth is kept into a second place, and the two could drift apart. Instead I want the graphics side to say what it will keep. It should expose a function that reads the header and returns the bytes the decoder will allocate, and use the same test (32 bits without BI_BITFIELDS stays 32, everything else becomes 24) in TBitmap::LoadFromMemory. The decoder should also call CheckPictureSize right after validating the header, so callers outside skins are protected too. For the JPEG, the skin code should probably ask the JPEG code whether the file is progressive and count the coefficients in that case. The little-endian helper and the hand-written JPEG marker walker in the skin code then go away.

There are edge cases to handle. Heights may be negative for top-down bitmaps, so I take absolute values. Sides read from a file can overflow when multiplied, so the row size times the height is guarded and saturates at INT64_MAX. The skin side then clamps any size to just past MaxDecodedSkinSize, so summing several pictures cannot overflow. A header that is not "BM" or whose info size is smaller than BITMAPINFOHEADER yields 0, meaning "says nothing". That drops the old special case for the 12-byte header. The decoder probably refuses such files anyway, but I should confirm that.

For whole files, ReadPictureBytes should pass MaxSkinFileSize to LoadFromFile, so an oversized file is refused from its size alone. The packed .asz and Options.dat readers need the same limit, and I still need to check that each of them goes through a bounded read. The refusal should reach SkinFileNotice exactly once, and the stored skin should stay in place.

The test for decoded size sets the remaining room by presetting source.Decoded.Bytes, then runs ReadSkinMasks and ReadSkinPatterns and counts Decodes. The cases are a 1-bit BMP with 4 MiB of room (refused, no decode) and with 13 MiB (decoded). Next is a progressive 1024 x 1024 JPEG with 4 MiB (refused) and with 7 MiB (decoded). Last is a baseline JPEG of the same size with 4 MiB, which must still decode. A refusal must carry "Skin pictures decode to more than 512 MiB".

The test for large files builds gigabyte files as sparse files by setting their size without writing any data. It covers a folder's Options.dat, a BMP named by a folder skin, and a packed skin. For each one, loading the skin must give exactly one notice containing "is larger than 67108864 bytes", leave LoadedSkin inactive, and keep peak memory growth under 64 MiB. Beside the skin tests, a bitmap test should pin the values the new function returns for several depths and compressions, and check that too-large headers fail with "The picture is too large" before the truncation check.